Freeing a receiver can block its caller far longer than it should. When a listener callback or a feed call is stuck, the free waits for the old run's workers and feed calls on one timeout, then waits for each listener slot on its own two seconds. The total grows with the number of slots. A free should give up and return false after about two seconds in all, whatever is still running, so callers get a predictable bound.

FreeReceiver first empties every listener slot. Under lifecycleLock it then calls session::MayStartRun(s), which waits for the previous run's workers and feed calls. Its feed-call wait, FeedCallsEnded, starts a fresh kJoinTimeoutMs deadline of its own. After that, CallsEnded walks s.slots and gives each slot a full kCallbackWaitMs of 2000 through WaitForOtherCalls. So the limits add up: several slots with a stuck callback, plus a slow feed call, can keep the free waiting for several multiples of two seconds. The fix is not a smaller per-slot constant, because the sum would still grow with the slot count. Instead I take one deadline, now plus kFreeWaitMs, just before locking, and pass it through every wait. Time spent getting the lock therefore also counts against it.

For that I need a MayStartRun overload that takes giveUpAt, and FeedCallsEnded must accept the deadline rather than make its own. The plain MayStartRun(s) stays for new runs. MsUntil turns the deadline into the remaining milliseconds and returns 0 once it has passed. I still need to check that WaitForOtherCalls with 0 just looks once and fails if calls remain, rather than blocking. The callsInProgress check after the wait still guards the result. A test should stall callbacks on several slots plus a feed call, then check that the free returns false in roughly two seconds in total, and that the receiver stays registered.